Folder settings break when a folder's name is not valid UTF-8, for example a Latin-1 name such as "Fotos été" or raw bytes like 0xFF 0xFE. A default save folder chosen in Options, or a clip-art folder chosen in the clip-art window, is saved to settings.ini. On the next start it comes back as a different name. The clip-art window also cannot show or add pictures from such a folder. Such folders should come back byte for byte. Existing settings files written in another code page that name a UTF-8 folder must still find that folder.

Today every folder setting is written with `ini.WriteString` and read back with `ini.ReadString`. This covers the last folders, the clip-art folder, and the open and save folders in the options dialog. A QString that stands for a file name whose bytes are not UTF-8 does not keep those bytes once it goes through text. What settings.ini holds, and what a new main form reads, names a folder that does not exist. `ReadOptionalFolder` and `ReadLastFolder` then fall back to nothing or to My Pictures, so the user's choice is quietly lost. The clip-art code has the same flaw when it opens files. The thumbnail loader and `Button1Click` pass `path.toStdString()`, which gives the UTF-8 form of the QString rather than the file's real name. So even a folder that is set correctly shows empty cells, and adding a picture is refused.

My plan is one pair of helpers for folder settings. `WriteFolderSetting` stores `FileNameBytes(folder)` through `WriteBytes`, so a UTF-8 name is written exactly as before and any other name keeps its own bytes. `ReadFolderSetting` reads the raw bytes and turns them into a name with `FileNameFromBytes`. It returns the default when the key is missing, which keeps the "DEFAULT" convention of the options dialog. The file-opening calls in the clip-art form switch to `SystemPath(path)`.

I can't simply read the bytes and stop there. A settings file written in another code page, where 0xE9 means "é", was always read character by character, and it named a real UTF-8 folder such as "café". Read as raw bytes, that entry now names a folder that does not exist. So the reader also computes the old text reading and chooses between the two. It returns the text only when the two differ, the exact name is not a folder, and the text name is. In every other case the exact bytes win. This keeps old files working without ever taking a text guess over a folder that really exists.

All the callers have to move together, or one path will still round-trip through text. That means the "Last" and "Last2" and clip-art entries in `SaveSettingsAction1Execute`, `ReadOptionalFolder`, `ReadLastFolder`, and the OpenFolder and SaveFolder reads and writes in `TOptionsForm1`. The "DEFAULT" marker can stay a plain string. I should still check whether anything else reads ClipArtFolder or SaveFolder from the ini file directly, and whether other code opening clip-art files uses `toStdString`.

The test should cover the whole round trip, not only the helpers. It creates two folders with non-UTF-8 names with POSIX `mkdir`, and places a PNG with a non-UTF-8 name inside one of them by renaming. Cleanup uses `std::filesystem::remove_all`, because Qt can't list these names to remove them. Then it takes these steps:
- Set the save folder through the real options dialog, and choose the clip-art folder in the window with category 6.
- Check that the thumbnail's file name has the exact bytes, that adding the picture creates one object, and that settings.ini contains "SaveFolder=" and "ClipArtFolder=" followed by the raw bytes, with "ClipArtType=6" on the next line.
- Clear the globals and build a new form. The bytes of `DefaultSaveFolder` and `ClipArtFolder` must match, the combo box must be back on 6, and the picture must show and add again with no messages.

Comparing the values as hex keeps failures readable.

Finally, the test should cover the fallback. It writes a settings file naming "caf" plus byte 0xE9 while only a UTF-8 "café" folder exists. The new form must then end up with the UTF-8 folder path, with a trailing slash.